Receiving an empty file over XModem fails today. A sender such as sx answers the receiver's first NAK with EOT instead of a block, and the receiver does not take that as the end of the transfer. Receiving should succeed and leave an empty file, so that empty files can be transferred like any other.

Before any block arrives, ReceiveFileOverXModem loops sending m_nak and reading a header byte. A byte that starts a block sets started and breaks out of the loop. Any other byte counts as a failed try, and silence counts against the timeout. So when a sender of an empty file answers with m_eot, that EOT is just another failed answer. Eventually the loop runs out and the transfer is treated as failed, even though the sender meant "nothing to send".

I don't want to accept the first EOT outright, because a single stray byte could look like EOT and end a real transfer with an empty file. So I'll remember whether the previous answer was EOT. Each time round, the loop already sends a NAK again, which asks the sender to repeat. Only a second EOT in a row then gets m_ack, resets m_silence and returns 1. Any non-EOT answer, or silence, clears the flag, so the two EOTs must be consecutive. The end-to-end test against sx has to stop skipping size zero. It should check that the output file exists and is empty, and that progress reports zero packets. The byte-count check is skipped when there are no blocks, since no byte progress is probably reported then.